The table-driven tests build their SCOPED_TRACE messages with an unqualified `testing::Message`. That name can resolve to something other than googletest's namespace when another `testing` is visible from the project namespace. The tests should compile and report trace context however they are grouped or built.

The works-screen cases wrap each iteration in SCOPED_TRACE with `testing::Message()`, written inside namespace valorne's anonymous namespace. Unqualified lookup starts there and walks outward. If any enclosing scope, or a header pulled into the same translation unit, declares its own `testing`, this probably binds to the wrong thing or becomes ambiguous. Fully qualifying it as `::testing::Message()` pins it to googletest's namespace. This is cheaper and clearer than renaming or guarding some other `testing`, and nothing else in these loops changes. The longer qualified line also means the continuation `<<` needs realigning.

The same qualification belongs in every test file that uses this pattern. Related collisions come up too when test sources share a translation unit. Two anonymous-namespace helpers both named SetUpNormal, and a fixture struct County, need distinct names: SetUpNormalFields and BuildingCounty. The check is simply that the whole test suite compiles together and the traced cases still pass.